When the headless notes sync weighs whether to remove a note, it relies on how far partners have confirmed this device's lane. Today that number comes from whatever count the relay hands back in a round, or from the stored acknowledgement ledger. The relay can state any count it likes. A removal should only be weighed against a point that a partner vouched for in its own signed word, and the lane as we hold it now must still pass through that point. The stored confirmation should be read fresh each time, whatever round brought it.

Right now HeadlessNotesSync keeps a `confirmed_` field. At the start of each sync it is seeded from `ownOpsConfirmed()`, which reads our own lane's entry out of `peerAckLedger`. After that it is overwritten by the `ownConfirmed` that `LinkedMailbox::round` reports, both for the first round and for each later round in the pass loop. `confirmWith` captures `self` and returns that field. Every one of these sources is a count the relay stated or the ledger derived from relay cursors. Nothing ties it to a partner's signature, and nothing checks it against our lane as it stands now.

The engine now records a confirmation only from a point a partner signed (`confirmOwnLane` behind `holdingsAreSigned`). It also exposes `ownLaneConfirmed()`, which returns the recorded count only while our lane still passes through it, and 0 otherwise. So I drop the field, the ledger reader and the per-round copying. Instead I hand `confirmWith` a lambda that captures `engine` and asks `ownLaneConfirmed()` on every call. Reading it on demand is better than caching it per round. Any confirmation a later round records in the pass loop is seen without my plumbing it back, and a lane that no longer passes through the recorded point drops the answer to 0 instead of leaving a stale count in place. I also remove `ownConfirmed` from `LinkedMailbox::Outcome` and the wrapped ledger that fed it, since nothing else should lean on a relay-stated count.

Edge cases: no confirmation recorded yet gives 0, so removals are weighed as unconfirmed. A lane that forked or was rewritten below the mark also gives 0. Tests should pin down three things. First, a relay cursor claiming a high count without a valid signature does not raise what the notes pass sees. Second, a signed cursor does raise it, including one arriving in a later round of the same sync. Third, after our lane stops passing through the recorded head, the value reads 0.